If a recordset deletes a row inside a transaction that is then rolled back, the row is back in the table. The recordset still treats it as deleted, though: it reports no current record and skips the row when moving. After a rollback, the set should show the row again and allow deleting it again. A delete that was committed earlier must stay deleted, even if a later transaction is rolled back.

Today Recordset::Impl::remove marks the row deleted for good. That flag is then checked by hasCurrent and present, so the row never reappears. Rollback only runs ROLLBACK. The recordset has no record of which transaction a delete happened in, and no way to learn that the transaction was undone. Rereading every row after a rollback would mean the Database keeping track of its recordsets. So instead I have the Database number each BeginTrans and keep a list of the numbers that were rolled back. A row then stores the transaction that deleted it, and is "gone" only if that transaction was not rolled back. Its deleted flag is cleared in present once that transaction turns out to be rolled back.

Edge cases. A commit that fails leaves the transaction open, so inTransaction_ must be cleared only after COMMIT succeeds. A delete made outside any transaction records 0 and is never revived. A row that comes back should have seen reset, so present reads it again from the table. The test should check three things: the row is current after a rollback, it survives moving away and back, and a committed delete stays gone after a later empty rollback.